The test AZoomChangeShowsAtTheNextTick is unreliable. It compares the error graph at a 128x zoom with the graph at 0.35 %, where 256 buffers share a column. The run is so short that the wide zoom may not yet have a whole column to draw. The test should compare the default 100 % view against the grouped view, with enough run time that the widest zoom has real data.

The test currently launches the program, waits for the ASIO device to report Running, and sleeps 2500 ms. It then switches to command 160 (x128, one buffer across 128 columns), takes a shot, and switches to command 175 (0.35 %, 256 buffers a column). It counts non-white pixels in the graph band from y 115 to 315 in both shots and expects them to differ. Going by the new comment, buffers are 10 ms, so 2500 ms gives fewer than 256 of them. The 0.35 % view may then have no complete column, and the comparison depends on timing rather than on the zoom change. Also, the x128 step adds nothing: the 100 % view already shows each stall in its own column.

I plan to raise the initial sleep to 4000 ms, which gives more than 256 buffers. I will drop the x128 step and take the first shot at 100 %, then switch to 175 and take the second. I will rename the shots to single and grouped to match what they hold. The pixel counting and the EXPECT_NE stay as they are. The test should establish that, with a full grouped column available, the zoom change alters the graph ink.